On Windows, the port map answers "port n" with COMn straight from deviceFor, whereas the other systems answer from the list of devices found at the last scan. Windows should follow the same path as the rest: the system device list and the overrides decide. A port should still be offered even when Windows does not list it right now.

Right now deviceFor checks overrides ahead of the platform branch. After that, on Windows only, it formats COM%1 from n and never consults system_. On other platforms it indexes system_ at n - 1 and returns an empty string when that is past the end. SystemDevices does nothing on Windows, so system_ stays empty there and the Windows branch in deviceFor is the only place COM names come from. With two code paths, anything that reads system_, such as rescan, probably sees nothing on Windows.

I plan to drop the platform branch in deviceFor and have SystemDevices on Windows produce COM names for every n from FirstPort through LastPort. I won't filter them with QSerialPortInfo, because a port that is missing from the list right now may still open, and opening is the real test. For this to work, system_.at(n - 1) has to map to COMn, which holds only if FirstPort is 1. I still need to confirm that. A test should check that deviceFor(n) gives COMn on Windows and that overrides still take priority.